A frame transfer is tested in two places. The frame memory tests send a whole picture through TestFrameSender just to check that it lands in the chosen slot and that the closing FARC1/FAST0/FAEX0 text comes after the switch back to text mode. The frame transfer tests already send a whole picture and check reassembly, saving and flags. Each whole-picture transfer is slow, with a wait of up to a minute, and having the behaviour in two suites splits ownership. One test should cover the transfer end to end, and the frame memory tests should cover only captures, deletes and raw-mode text.

Today the frame memory test file has ATransferStoresIntoTheChosenSlotAndReportsItsEndAfterTheSwitchBack. It selects slot 5 with "5fN", fills a solid-colour image and runs a TestFrameSender with a 60000 ms wait. It then checks picture(5) and that the output ends with the escape-ack pair followed by the end text. It also checks that the second raw-mode change falls exactly at the start of that text. FrameTransfer's main test already runs a complete transfer of a richer test picture, one with escaped bytes, so a second full transfer here adds runtime and little coverage.

I'll fold the two assertions into the FrameTransfer test rather than trim the sending in this file. That test gets the slot selection ("5fN") before sending and a check that picture(5) equals the source. Its plain wait for rawMode() going false becomes a wait for two recorded raw changes, followed by the same endsWith and rawChangesAt[1] position checks. I'll rename it to say "Stored" as well. Sending "5fN" first should not disturb its existing FAREC/FAEXEC checks or the later "?fR" query. That is probably fine, since the memory test already did exactly this, but I'll confirm by running it. It also relies on the Bench output recording rawChangesAt the way Quiet's does, which still needs a look.

In this file, once the test is gone, TestFrameSender and its include and using declaration are unused, so they go. The header comment should stop claiming the transfer and instead point to FrameTransferTest. FrameReceiver is still used by the remaining tests, probably for the picture dimensions, so I'll leave it unless the compiler says otherwise. The pinned behaviour stays the same: the slot chosen before the transfer holds the picture, and the end text is written after the switch back to text mode.